The file list's preview pane shows a file's text in the dialog's ordinary proportional font, and it gives no sign of characters that the PDF will not be able to draw. In the PDF those characters come out as "?". A user checking a file before converting it cannot see which characters will be lost, and cannot see how the columns will line up. The preview should use a fixed-pitch font when the PDF's font is monospaced, such as Courier, and its ordinary font otherwise. It should also mark every character the PDF cannot draw, using the same colours the list already uses to show failures.

Right now the loader hands over a plain QStringList of pieces. insertNextPreviewPiece inserts each piece at the end of the document one at a time on a zero-interval timer, and the QPlainTextEdit always keeps the dialog's font. The preview has no way to know which font the PDF will use or which characters no fallback font covers. That has to come from the loader thread, which already decodes the input. So the loaded signal will carry a small structure: the pieces, a monospaced flag taken from engine::PageFontIsMonospaced(options), and the set of undrawn code points. Producing that set probably means the decoder keeps undrawn characters behind a new UndrawnMark escape number when its font source says keepsUndrawn, instead of replacing them with "?". That costs one fallback slot, so MaxFallbackFonts drops to 0x7F. That part still needs a careful look.

In the dialog, the loaded handler sets the preview's font to QFontDatabase's FixedFont or back to font(), stores the undrawn set, and then starts the timer. I mark runs per piece as each piece is inserted, rather than scanning the whole document once at the end. That keeps the work spread across the timer ticks. Each piece's start position gets recorded before the insert, and mergeCharFormat then applies chrome::FailureBackground and chrome::FailureText over every run. A shared helper, UndrawnRuns, finds the runs in UTF-16 units. It has to treat surrogate pairs as one character, so that an emoji is marked as two units, and it should merge neighbouring characters into one run. clearPreview must also clear the stored set. FailureMarks should move its red colour over to the shared palette so both places match.

The test should load text mixing Greek, Cyrillic and two emoji. It should check that the plain text comes back unchanged and that the font is fixed-pitch under Courier. The four emoji units should carry the failure background, while the neighbouring positions and the ordinary letters should not. After switching to Helvetica, the font should no longer be fixed-pitch.